Every DOS call today reads the boot sector, the FAT and the directories on its path from the drive again. That makes file-heavy programs slow on emulated disk images. DOS should keep what it has already read of a drive's system area, FAT and directories from one call to the next. It must never show stale data while doing so. When anything other than DOS's own calls writes a sector, for example INT 26h or INT 13h, the next call has to see the new contents. Writes that DOS makes to one drive must not throw away or spoil what is kept for another drive.

Right now each DOS call builds a SectorCache for the drive it mounts. The cache reads a sector the first time it is needed and holds changes until Flush, and then it is gone. The next call starts with nothing, so the boot sector, the FAT sectors and every directory sector on a path are read from the drive again every time. That is correct, but it costs a lot, and the cost falls on the parts of the disk that almost every call touches.

My plan is to keep a per-drive store of system-area, FAT and directory sectors in the drive state and to have SectorCache look there before going to the drive. File data stays out of the store. I could have DOS clear the store whenever something other than DOS writes a sector, but that would mean routing every path (INT 13h, INT 25h/26h, other drives) through DOS. The machine's power model probably already counts sector writes across all drives. Tagging the store with that count is simpler and covers everything. The FileSystem takes the count through a setter, and the kernel wires it to the machine. At mount, if the count no longer matches the store, the store is dropped.

After a call, DOS's own writes move the count forward. The store for the drive that was written has to be brought up to the new count. Each other drive's store has to be kept as well, as long as the only writes since the call began were DOS's own, so that a write to A: doesn't force C: to be read again. Where that can't be established, the store is dropped. The medium generation has to match too, so a changed diskette is not served old sectors. The store needs a cap on its size. If no write count is supplied, DOS goes back to reading every call.

The test should cover three things. First, an INT 26h rename in C:'s root directory must show up in the next directory listing. Second, DOS writing a file to A: must leave C:'s listing and file contents correct. Third, an INT 13h write to A:'s first root-directory sector (cylinder 0, head 0, sector 6 on a 360K diskette) must be seen by the next listing of A:. Using both a 360K diskette and a FAT16 hard disk image exercises both drives at once.